Platform-specific `#ifdef _WIN32` branches are scattered through the code, including the local-time lookup that stamps the DBF table's last-modified date. They should move behind one shared platform layer, so the shapefile writer and the driver stop each carrying their own Windows/POSIX variants.

Today StampToday takes the current time, fills a std::tm with localtime_s under _WIN32 or localtime_r elsewhere, and passes the year, month plus one and day to DBFSetLastModifiedDate. The same kind of split sits in the driver's file-status check, its name-character rules and its folder lock. Each copy is a place where the Windows and POSIX paths can drift. Rather than keep a local helper in this writer, I am routing it through a platform::LocalTime call declared in platform/process.h. That header is probably part of the same platform layer that now holds FolderLock and the file helpers, so this file needs no preprocessor branches at all.

The behaviour has to stay identical. LocalTime must return a std::tm with the same fields the thread-safe variants fill, and tm_year must keep its years-since-1900 meaning, because DBFSetLastModifiedDate receives it unchanged. A test should write a table and check that the header date equals today's local date, with the month not shifted by one.